The unit tests each create and clean up their own temporary directories in different ways, with pid-based names, mkdtemp or GLib calls, and separate cleanup code. I want one shared way to get a unique scratch directory that is reliably removed afterwards, so every fixture behaves the same.

The icon-folder fixture currently builds an "icon-folder-test-XXXXXX" pattern under the system temp directory and calls mkdtemp with an ASSERT in SetUp. It stores the result in parent_ and removes it with remove_all in TearDown. That works, but it repeats logic that the download, autostart, opener and updater tests each write in their own way. Some of those use getpid-based names, which are not unique per fixture. I'll move this fixture onto the shared test_support::TempDir owned as a member. I'll keep parent_ as a const reference to temp_.path() so the test bodies stay unchanged.

Declaration order matters. temp_ has to be declared before parent_ so the reference binds to a path that has already been built. The directory is then removed when the fixture is destroyed, which happens after TearDown. TearDown keeps only the XDG_RUNTIME_DIR restore, and SetUp keeps only saving it. The creation check moves into the helper, which probably fails loudly if it cannot make a directory; that still needs a look. The existing tests should pass as they are, and none needs to depend on the directory's name.